The view development tool still leans on the old global analysis engine. It uses the shared program-wide model, numbers the DOFs by hand, computes each element's static results, and reads a plain error string. The engine is being split into separate statics, impact and history parts. This tool should build its own model, get the static solution as an object it owns, and give the panel that solution's node displacements. If it doesn't, it stops building and keeps leaning on global state.

Today the tool takes `fem::FEM()` by reference, builds the sample into it, and calls `NumberDofs`. It then calls `SolveStatic`, which returns a message string where an empty string means success. After that it loops over every element calling `StaticElementResults` and sets `panel.NoResults = false` so the panel draws the deformation from what it finds on the elements. Other code is dropping the static results stored on elements: the deformation drawing in the benchmark now takes a per-node displacement vector. So this tool has to hand the panel the displacements directly.

I'll make the model a local `fem::Model` and take the shared pointer that the new `fem::SolveStatic` from analysis/statics.h returns. I'll test `Complete()` and report failure as `fem::EnglishText(statics->Result)`, keeping the same "static solution:" prefix and exit code 1. `panel.StaticDisplacements` will point at `statics->NodeDisp`. The pointer stays valid because `statics` lives until the end of `main`, past the event loop. I'm assuming `SolveStatic` now numbers the DOFs itself; that still needs a check. A test should confirm that a bad sample still exits 1 with readable text, and that a good one draws the deformation.